Each fuzz harness repeats the same block of setup code. That block silences the project logger and Qt messages while still formatting every line so the sanitizers check it. The copies can drift apart. I want one shared way to quiet logging that every harness uses and that behaves the same everywhere.

Right now each LLVMFuzzerTestOneInput opens with a function-local static bool. Its lambda sets a no-op sink on Logger::instance(), sets all thresholds to LOG_DEBUG, and installs an empty Qt message handler. LOG_DEBUG is there so lines are still formatted and checked by the sanitizers but never printed. The same block appears verbatim in at least three harnesses. Each one also pulls in logger.h and QtGlobal only for this. If someone changes the quiet policy in one copy, the others won't follow.

I'll move this into a shared fuzzquiet.h exposing silenceLogsOnce(). Each harness then calls it as the first statement, so logging is already silenced before the input is looked at. The once-only guarantee should come from the same function-local static inside the helper. That keeps the thread-safe, first-call-only initialisation.

The logger.h and QtGlobal includes can then go from the harnesses. I'll need to check that nothing else in each harness still relies on them, probably not. Other harnesses with the same block should get the same call. It's also worth checking that the helper keeps the LOG_DEBUG threshold, so formatting still runs and fuzzing coverage doesn't shrink.